A big style sheet changed all over at once, by Replace All, its Undo or Redo, or Format, refreshes slowly. The property palette is loaded with the caret's rule twice: once when the statements are re-split, and again when the editors are refreshed. The window also stays busy before it has drawn the new text. What is wanted is this. The text shows first. A moment later the palettes catch up, loaded once with the rule where the change left the caret. Anything that reads the statements in between finds them split to match the new text.

Today WindowUpdateScheduler::undo calls m_host.cacheStatements() and then always calls updateEditorsOnStyleSheetChange(). updateNow does the same when m_needsUpdating is set, and then previews. But re-splitting the statements can itself move the views into the rule under the caret. When it does, the editors refresh loads that rule a second time. For a rule with a thousand declarations that second load is the slow part. The scheduler cannot tell the two cases apart, because cacheStatements returns nothing.

My plan is to have cacheStatements report whether the re-split took the views into the caret's rule. The scheduler would then pick a path through one helper, probably refreshEditors(bool). If the views took up the rule, it only updates the selectors palette. Otherwise it does the full editors refresh. I would rather keep this choice inside the scheduler than add a second call to the host. The scheduler is the place that owns the ordering of these steps, and that ordering is what the tests check. The statement cache is still brought up to date either way. Only the duplicate load is skipped.

Every host override of cacheStatements has to change to return a bool. On the window side, a big Undo, Redo or Replace All should defer to the single-shot m_bigChangeUpdate timer, remembering whether to catch up as an undo or as a paste. I want a short wait rather than a zero interval, so that paints and input go first. Undo and Redo should follow the caret only when nothing is pending. For tests, the RecordingHost gets a ruleTakenUp switch, and I check the call sequence for undo and for handleCutPasteClear with both values. Paste must still end in queued-preview. A window test covers a large sheet through Replace All, Undo, Redo and Format. It checks that SetProperties is not called right away, that the second statement is already split, and that SetProperties is then called exactly once with the caret's rule.